When Save is given a path whose folder does not exist, it goes ahead and tries to write. The user gets only a "Cannot open file … (0x00000002)" error, and the save command ends. That is unlike how a normal save dialog treats a bad folder, and it leaves the user to start over.

Instead, a missing folder should be refused up front with a plain message: "The folder X does not exist. Choose an existing folder." The dialog should then open again with nothing changed, so the user can pick another place and finish the save.

Today RunSaveCommand takes whatever path the dialog returns, adds ".sty" if there is no extension, sets the source name and writes. If the folder is missing, the write fails and the failure is reported as "Cannot open file …". That ends the command with the work kept. The existing test FailedWriteLeavesTheWorkAsItWas relies on exactly this by choosing "missing/out.sty". So the missing-folder case and the real write-failure case are mixed together.

I want a check before anything is touched. It takes the folder part of the path, and if the folder is not empty and is not a directory, it returns that folder. On a refusal, the command shows the message with the "Sorry..." caption, the exclamation icon and an Ok button, then loops back to the dialog with `continue`. It must do this before the extension is added and before SetSourceFileName, so the second dialog opens in the same folder with the same initial name. An empty folder means a bare name and passes. An existing plain file used as a folder, as in "plain/out.sty", has to be refused too, which is why the check is is_directory and not exists. Nested missing folders report the immediate parent. The check and the message text should be separate helpers, because the Qt dialog also needs them. I will subclass QFileDialog and override accept(), so that it opens a non-blocking QMessageBox and keeps the dialog open, the way a native dialog refuses a name.

The old failed-write test then needs a folder that exists but where no file can be made. "/proc/out.sty" works for that, and since the error code may vary I will match only the message prefix. A new test goes over three choices: a missing folder, a file used as a folder, and a deeper missing path. For each it checks that exactly one message was shown with the exact text, that the dialog opened twice with the original folder and "input.sty", that no file was written there, and that the second choice saved normally and cleared the work.